The command-line tool can print a character sheet only as Shift-JIS HTML. Users who want a printable file have to open that HTML elsewhere and convert it by hand. We want a `pdf` command that takes a character file and writes the sheet as an A4 PDF, either to standard output or to a file given with `-o`, the same way `sheet` does. If a build cannot make PDFs, or making one fails, the tool should report a clear error and exit with a failure code. It must not write empty or broken output.

Today `Parse` accepts only `show`, `sheet`, `json` and `check`, and it rejects `-o` for anything except `sheet` with "-o is only for sheet". In `RunCli`, the final branch builds the sheet bytes with `HtmlSheetBytes` from the character, the technique catalog, background, trait notes and the grand total from `ComputePanelTotals`. It then writes those bytes to `out` or saves them through `SaveFileSafely`. A PDF is the same sheet in a different wrapper, so the natural place for it is that same branch. The HTML gets built first, converted when the command is `pdf`, and then goes through the existing output and save path unchanged.

The conversion itself does not belong in this file. HTML-to-PDF rendering probably needs a heavier engine that not every build links. So I am passing a conversion callable into `RunCli` as a new `TPdfMaker` parameter rather than calling a renderer directly. The callable receives the HTML and the `portrait` value already in scope, and it returns the PDF bytes. This keeps `RunCli` testable with a fake, and it lets a build without a renderer pass an empty callable. When the callable is empty, I print "pdf is not available in this build" and return 2. I treat an empty result from the callable as failure, report "making the PDF failed" with the file name, and return 2, so we never write a zero-byte file. Because the PDF bytes replace the HTML in it, `sheet` can no longer be const.

Parsing also needs updating: `pdf` has to be a known command, `-o` has to be allowed for it, and the error text becomes "-o is only for sheet and pdf". The usage text needs a `pdf` line saying it produces an A4 PDF. Every caller of `RunCli`, including the program's entry point and the tests, has to supply the new argument. Where the callable type is declared still needs a look, as does what the real entry point passes in.

Tests should cover these cases. `pdf` with an empty maker exits 2 with the availability message and writes nothing to `out`. A fake maker receives the HTML sheet, and its return value is exactly what reaches `out` or the `-o` file. A maker that returns an empty string produces the failure message and exit code 2. `-o` still fails for `json` with the new wording. `sheet` output stays byte-identical.